Pressing capture checks the photo folder's free space directly on the window's thread. If that folder is on a share or disk that stops answering, the whole window freezes. The space check should no longer be able to hang the interface. A folder that does not answer should be treated as missing.

In the capture steps file, EnsurePhotoSpace calls GetAvailableSpace on g_params.GetPhotoPath() synchronously. When the result is below CCaptureController::kMinPhotoSpace, it unchecks the capture button and shows IDS_NOT_ENOUGH_SPACE. Because it runs on the UI thread, a dead network path blocks the window for as long as the system call takes. The compact dialog now gets its photo folder state from a worker, through CheckCaptureFolder, and decides with the freeBytes it is handed. That leaves this blocking helper with no purpose. I'm deleting it rather than wrapping it, because wrapping would keep a blocking entry point around for someone to call again.

With the function gone, this file no longer needs the CaptureController, SkinMessageBox, Ostrago and resource includes. Params stays, since BurstFramePeriodMs still uses it. I still need to search for any other callers of EnsurePhotoSpace and drop its declaration from the header. A test should check that an unanswered folder yields IDS_PHOTO_FOLDER_INVALID and that low space still yields IDS_NOT_ENOUGH_SPACE.